When files and folders are unpacked from a container that records POSIX permission bits, those bits are lost. Extracted items get only the read-only mapping and default modes, and private contents are exposed to other users while they are being written. Items should come out with their stored permissions. Windows behaviour should not change.

This is the Windows side of the file-system layer. Here SetAttributes calls SetFileAttributesW with the attribute word, and CreateFolder calls CreateDirectoryW with null security. The shared header is gaining a way to read permission bits, an optional permissions argument on SetAttributes, and an ownerOnly flag on CreateFolder. The extraction code calls these the same way on every platform, so Windows needs matching signatures. Windows keeps no POSIX mode bits, so GetPermissions returns nullopt. SetAttributes takes the permissions and ignores them, setting the attribute word alone. CreateFolder takes ownerOnly and ignores it, so a new folder still gets its parent's access rules through the null security attributes.

I could build a restrictive DACL for ownerOnly, but the header says Windows gives every new folder its parent's rules, so I leave that out. Any Windows callers compiled against the old signatures should still build through the header defaults. The POSIX test checks exact modes. On Windows, GetPermissions should probably be pinned to nullopt.